The verification report says which policy a signature declares and whether it conforms. It does not say which list of accepted ICP-Brasil policies that judgement used, or when that list expected its next update. Without this, a reader cannot tell how current the policy check was. The report's check section should name each list used once, with its promised next-update date, and it should say plainly when no signature declares an ICP-Brasil policy.

Today checkPolicy finds the KnownPolicy in the catalogue and uses its nextUpdate only to raise an "expired list" warning. The list the policy came from never reaches the PolicyCheck, so the report has nothing to show. My plan is to copy the list's name and next-update date into two new PolicyCheck fields when the catalogue match happens. The check section, which already lists trust sources, then gets a "Listas de políticas de assinatura usadas:" label under them. I could fold this into the policy section of each signer, but the list describes the grounds of the whole check, like a trust source, so it belongs there.

Several signers may share one list, so each item appears only once. If the date is invalid the item says "não informada". If no signer has a list, the section prints a "nenhuma" line. The existing report test should set a list name and date on the signer's policy. It should then check that the line "LPA_CAdES.der — próxima atualização prevista: 10/09/2025 12:00:00 UTC" comes before "Resultado da verificação".